A run can now export the units it reads as JSON with "--json", but nothing guards that output file the way the tree dump and the selection file are guarded. It can overwrite one of the run's inputs, or an unrelated file that exists. The JSON file should be refused under the same rules.

Today OutputFileRefusal knows two kinds of written file, kTreeDump and kSelectionFile. For each it refuses a path that is one of the run's inputs or is no regular file. It also refuses an existing non-empty file that is not what the option writes. The tree dump is recognised with IsTreeDump. Everything else falls through to the selection-file check. If I only call the function for "--json" with an existing kind, any non-empty export would be judged as a selection file and refused, so a second export to the same path would fail. The fix is a third enum value, kJson, with its own recognition.

The check for our own export is cheap: the file starts with {"units":[, which is how the exporter probably begins its output. That still needs a look. The header comment has to name the new kind. PlanBatchRun calls the function when selection.json_file is set, before "--save-selection". Tests should pin down four cases. An empty file is accepted. A prior export is overwritten. Foreign text is refused with "it exists and is not a JSON export of this program". An input path is refused.